Two problems can lose data when the copy writes into existing files. First, a destination that is the very same file as a source, for example because a link was put in its place after the checks ran, is cut to zero bytes on open, before the copy reads it. Such a destination should be refused with a clear message and left untouched. Second, when a file is rewritten in place, its backup is deleted as soon as the destinations close. A power cut soon after could leave the file short with no backup. The backup should go only once the new contents are actually on the disk.

Today `open_destinations` in the joined copy builds a request from `paths::destination_request(d->ou_value, ...)` and hands it to `open_step`. For the overwrite case that means create-always, which truncates at open time. The per-file path does the same through its own `open_destination`. Nothing compares the opened file against the sources. So if a destination name resolves to a file the copy is about to read, it is emptied first. At the end of `joined_copy`, `close_destinations` runs and then `delete_backups` runs at once. The comment claims the destinations are "safely closed", but closing does not put the data on the disk.

For the first problem I want one shared open routine for both the joined and the per-file copy. It opens the file as it is, asks for its identity, and only then truncates. If I map create-always to open-always and truncate afterwards, nothing is lost when the comparison says no. Checking the path before opening would leave a window between check and open. Comparing the identity of the handle I actually hold closes that window. Create-new needs no comparison, because a file it creates cannot be a source. The source identities are gathered lazily, once, and sorted so each destination costs one binary search. In the joined copy, in-place sources have already been moved to their backups, so their identities must come from the backup paths. In the per-file copy they come from the plain paths, and that is the reason for the constructor flag. A source that is no longer found is skipped. Any other lookup error prints the information-failure lines and fails the run. A truncate failure should print the same lines `open_step` prints, so I split that printing out into `report_open_failure`.

`open_destinations` therefore now needs the source list. The per-file `open_destination` becomes `open_pair_destination`. It still takes the repeat file's size and switches to open-always, then delegates to the shared routine.

For the second problem, the order matters. File data has to be flushed while the handle is still open, so the flush comes before `close_destinations`. The folder holding the name can only be flushed after close, and it has to happen before any backup is deleted. On Windows the folder flush does nothing. The work is only worth doing when a backup will really be deleted. That means a file source that is in place and whose `iu` is not 1; I take 1 to mean the backup is kept, though that is my reading. Only destinations of kind file with the in-place flag are flushed. A flush failure prints a message saying the backup was left, with the system error, and stops before `delete_backups` runs.

Stdout destinations still skip all of this and only set binary mode. An overwrite of a file that exists and is not a source must still end up at zero length before writing, exactly as before.

Tests should pin several cases. A destination that is a hard link or a symbolic link to a source is refused with the same-file message, and the source content survives, in both copy modes and also when the source was moved to a backup. Create-new destinations are not compared. Overwrite still truncates an unrelated existing file. A forced flush failure leaves the backup in place and reports the error. A run that deletes no backups does no flushing.